In a cell, every key other than a digit or space is answered at its release by a posted Backspace, whatever the key did. An arrow press followed by that Backspace erases the cell's digit. Delete erases twice. A letter typed over a selected digit leaves the cell empty instead of restoring it. A letter composed by an input method, such as a dead-key accent, stays in the cell, because the cell never sees its key press. A key that changes nothing should leave the cell, and the board, alone. Text that is not a digit should be undone to exactly what the cell held, caret and selection included.

Today `KeyUp(int key)` emits `boardCheckRequested` on every answered release and then decides only from `ClassifyKey`. A digit posts Tab. A space posts Backspace and Tab. Anything else posts a Backspace. That last branch assumes the non-digit key typed one character just before the caret, which is rarely true. An arrow has only moved the caret, so the Backspace eats the digit. Delete has already removed the character, so the Backspace removes another. A letter typed over a selection replaced the digit, so deleting the letter cannot bring the digit back. The board is also checked after keys that changed nothing.

The root cause is that the release handler never knows what the press did. I will capture the cell as it was at the press: text, cursor, selection start and length. I store it in `PressedKey` next to the key and scan code, and `notePressedKey` fills it. At release I compare the before text with the current one through a pure function in the rules code, `AnswerOfKey`. Digits and space keep their answers. For any other key there are three cases. Unchanged text is no answer at all. Text that is the old text with characters removed is a deletion the user meant, so it gets a board check and nothing more; the subsequence test `IsShortenedFrom` decides this. Anything else is taken back by restoring the saved state rather than by posting keys. Only Tab, ClearAndTab and Check emit `boardCheckRequested`. `keyAnswered` and `NoteAnswerPosted` still run for every answer, because the queued keys and the history step wait on them even when nothing is posted.

Restoring directly beats fixing the posted keys. Any posted editing key depends on where the caret is, and that is exactly what I cannot predict. `restoreEditState` sets the text and then either the cursor or the selection. When the cursor sat at `selectionStart`, the selection ran backwards, so I set it from its end with a negative length to keep the caret where it was.

Input methods need separate handling. A composed character arrives as an `QInputMethodEvent` with a commit string and no key press. Its release, if any, does not match a key of the cell. So I override `inputMethodEvent`. An empty commit, a disabled cell or a read-only cell goes straight through. A single-character commit that classifies as a digit is treated like a typed digit: emit `answerableKeyPressed`, let the edit insert it, then `KeyUp`. Anything else is applied and, if it changed the text, rolled back to the state taken before. `pasteDigit` likewise must record its state before inserting, since `KeyUp` now needs it.

Several edge cases are worth keeping in mind. A held digit that repeats into "555" is still a digit answer. A 0 after a digit counts as Other and is taken back, not treated as a shortening. Backspace at the start changes nothing and answers None. A composed letter reported under a letter's key code falls into TakeBack because its text is neither equal nor shorter. The signal comments in the header need rewording to say when the check now fires, and the undo step around a taken-back key still needs a look.

For tests, a data-driven table over `AnswerOfKey` should pin down each answer: digit, repeated digit, space, arrow, Shift alone, Delete, both Backspace positions, letters into an empty cell, over a digit and before it, 0 after a digit, and a composed letter. Entry tests should cover the same keys in each cell state, the caret and selection direction after a take-back, and input-method commits of a digit and of a letter. The existing key row that expected an arrow to empty the cell has to change to the new outcome.